Undoing or redoing a long run of large pastes can silently lose history. When an undone paste's step takes back the larger tape it replaced, the history grows past its memory budget and the oldest steps are thrown away in the middle of the undo. The chain of steps breaks, so the user can no longer undo or redo everything they did. The byte count also changes with where string and vector buffers happen to sit, so the same state can count differently. Undo and redo should never drop steps, and the budget should be counted consistently.

Today each step's size is recounted after every exchange. Undone and Redone call Recount, and then KeepWithinBudget pops steps from the front while the total is over budget. A step's size depends on which side it currently holds. After undoing a paste it holds the later, larger tape, so the total can rise during a plain undo sequence. Old steps then get dropped while the user is still walking back through them, and the chain no longer lines up. On top of that, HeapBytes reads capacity() and StepBytes adds the tail's spare capacity, so two equal states can count differently depending on their buffers.

My fix is to charge each step, when it is pushed, the larger of its two sides. Exchanging sides on undo and redo then never changes the total, so Undone and Redone only move the mark, and dropping happens in Push alone. The caller knows the side in force after the step, so Push takes it as a byte count, and the step's Bytes becomes the max of that and StepBytes. I considered a simpler option: keep recounting but forbid drops during undo and redo. That would let the total drift above budget with nothing bringing it back, so reserving the maximum up front is cleaner.

Counting moves from capacity to size. A new static helper counts one side from a span of entries plus the memory entry, so the engine can count its live tape the same way. I shrink the kept tail before counting, because after C or Paste it may be a whole tape's vector with spare room. The new step can itself be dropped if it alone exceeds the budget. Because done_ equals steps_.size() right after the push, decrementing done_ per pop stays consistent even down to empty. A dropped counter lets tests and callers see what was lost, and the header comments need updating.

Callers of Push, probably the engine's EndStep, must now pass the later side's bytes. That is likely the entries from the step's From onward plus MemoryEntry, which still needs a look. Tests should pin three things. First, the total stays unchanged across full undo and redo runs. Second, steps are dropped only when a step is pushed, and the drop count reflects it. Third, a run of large pastes sized just under the budget can be undone and redone in full.